Every request to the UI server passes through a stack of wrapper handlers (cross-origin check, secure headers, CSRF prevention, CORS, and others in front of the router), and each wrapper currently runs as its own coroutine only to forward to the next handler. That costs a coroutine frame per wrapper on every request. Passing through a wrapper should cost no frame of its own, and responses must stay exactly as they are. A change to trusted-origins must still be able to drop the cached guard while a request it let through is still running, without breaking that request.

Today each wrapper's serve is a coroutine. crossOriginProtection, secureHeadersHandler, preventCSRFHandler and corsHandler all do a little work and then co_await the next handler's serve, so every request builds one frame per layer. preventCSRFHandler also keeps a local shared_ptr to whatever protectedFor returns and holds it across the co_await, so that a rebuild can replace the cached protected handler while an older request still finishes on the one it started with.

None of these wrappers needs to be suspended. Each one decides up front, then either answers or forwards, so serve can be an ordinary function that returns the awaitable of whoever answers: next_->serve(w, r), http::plainError(...), or, for the CORS preflight after writeHeader(204), an awaitable that is already finished. I prefer this to keeping the coroutines and trying to make frames cheaper, because the wrappers do nothing after the next handler returns, so the frame buys nothing. It matches the router and the outer wrappers, which I am changing the same way.

The risk is lifetime. Once serve has returned, nothing of the wrapper's stack is left, so the returned awaitable must not borrow from locals or from the wrapper itself. w and r belong to the caller and outlive the await. corsHandler's origin view and allowed flag are only used before the return. In preventCSRFHandler, the shared_ptr from protectedFor becomes a temporary that dies as soon as serve returns, so the coroutine its serve hands back must not refer to the handler. Whether next_ itself stays alive when a rebuild drops the wrapper depends on who else owns it, probably the guard and preventCSRFHandler. That needs a look. I'll say this in comments at the wrappers.

One behaviour shifts slightly. The logging in crossOriginProtection and the header setting in secureHeadersHandler now run when serve is called, not when the result is first awaited. Callers co_await it straight away, so the order seen from outside should be the same.

A test should hold a request inside a slow downstream handler that waits on a timer. It should take a weak reference to the current protected handler, change trusted-origins and call protectedFor again so the cache is rebuilt, and check that the weak reference has expired while the request is still pending. Then it cancels the timer and checks that the response body still arrives intact. With the present code the local shared_ptr would keep the old handler alive, so this pins the new rule that a running request holds no reference to it.